The benchmark's contract floor does not lay out its two planes the way the module does. The luma plane sits in the frame's scratch buffer at whatever offset within a 64-byte line that buffer happens to have, while the row-sum plane is always allocated on a line boundary. The floor's vector loops and streamed row-sum stores therefore start out of step, so its timings do not reflect the traffic it is meant to bound. The floor's figures also cannot be compared directly with the stand-alone calibration program's, which runs the floor back to back with no restore between runs. I want the floor's planes to follow the contract, and I want a report row that times the floor the calibration program's way.

Right now both runFloor and runInterleaved build the floor's planes the same way. The luma plane is frame.temp() cast to float. The row-sum plane comes from std::aligned_alloc at kPlaneAlignment, 64, with its byte count rounded up to a multiple of 64 as aligned_alloc requires, and it is freed through a unique_ptr with std::free as the deleter. ContractFloor's comment promises both planes 64-byte aligned, but nothing makes the scratch buffer meet that, so in practice the two planes can sit at different offsets within a line.

That mismatch matters because of how the floor's loops are built. The vector loops begin at the luma plane's first line boundary, and the row-sum stores are streamed, so they need their own line boundary to fall at the same element. When the row-sum plane is line-aligned and the luma plane is not, the streamed stores land off a boundary. The floor then measures something other than the module's real layout. I'll restate the contract on ContractFloor::run: both planes are planePitch floats a row, 16-byte aligned, and at the same offset within a 64-byte line.

I'd rather not patch each call site separately, because the setup is already duplicated. I'll make a small FloorPlanes struct built from the frame. It takes the luma pointer, finds that pointer's offset modulo a 64-byte line, and carves the row-sum plane out of a std::vector<float> of planePitchFor(width) * height floats plus two lines. The row-sum pointer is the block's first line boundary plus the luma offset. I could instead over-allocate with aligned_alloc and add the offset, but that keeps the free deleter and the round-up-to-a-multiple fuss. A plain vector with manual rounding does the same job, and with nothing else left using kPlaneAlignment, that constant can go. The headroom covers the worst case: rounding up to a boundary costs under one line and the offset under another, so two spare lines is enough.

On edge cases, the offset is preserved exactly because the block's start is rounded to a multiple of 64. The 16-byte alignment the contract asks for then holds only if frame.temp() is itself 16-byte aligned. I believe FrameBuffer guarantees that, but it still needs a look. The struct has to live for the whole function, since the contenders' lambdas capture the raw pointers by reference. Both call sites keep it as a local that outlives the loop over thread counts, so that holds.

For the back-to-back figure, the contract says the floor leaves the frame as it was, so it can be timed with an empty restore. I'll record it in runInterleaved after the interleaved contenders, once per thread count, before the output checks. Because the frame is left untouched, this should not disturb those checks. It needs a new contender name alongside kContractFloor, a label for the report, and a place in printTable's contender order after the contract floor, so the other files change with this one.

A test should check that for a range of frame widths, the row-sum pointer's offset modulo 64 equals the luma pointer's. It should also check that the row-sum pointer is 16-byte aligned whenever luma is, and that a full plane of pitch times height floats fits inside the block past the row-sum pointer. It should also confirm that the table gains the back-to-back row at each thread count, and that the floor still leaves the frame byte-for-byte unchanged after repeated runs with no restore.